Saving a file today writes it in place, so if the program crashes or the disk fills partway through, the old content is lost and we are left with an empty or half-written file. We need a way to replace a file all at once, so a failure keeps the previous version. Some of these files, such as saved state, should also be readable and writable only by their owner.

The file helpers offer EnsureFileDirectory and DeleteFileIfExists, but nothing that replaces a file's content in one step. A plain QFile opened for writing truncates right away, so any failure midway leaves broken data on disk. QSaveFile already does the work of writing to a temporary file in the same folder and renaming it over the target on commit, so I'll wrap it in a helper rather than handle temp names and renames myself. If open fails, or write returns fewer bytes than given, or commit fails, it raises EKorvelError with the path and errorString. With ownerOnly I set ReadOwner|WriteOwner on the save file before writing, which matters only on systems that have such permissions. The header comment should state the guarantee that the old file stays as it was.

The test should check that an existing file gets the new bytes, and on Unix that its permissions are exactly owner read and write. It should also check that saving into a missing folder throws. And when the target path is a non-empty folder, the rename fails, so the save throws, and no leftover temporary file should remain in the directory.